The share-chart geometry test checks too much, and in the wrong place. Today it pins down that a hidden line keeps its legend entry with a hidden flag, that exactly one curve is left, and that the read-out leaves the hidden line out. How a click hides a line, and what the read-out then shows, is behaviour of the window, so the window's own test should check it. This geometry test should keep only the pure-geometry fact: a hidden line loses its curve.

Right now geometryOfAFewGenerations calls shareChartGeometry with the first line hidden. It then checks that hidden.curves has exactly one element, that the element's line is 1, and that hidden.legend[0].hidden is set. It also calls shareReadout with {true} and expects only "Generation 15" and the "Late" entry. The hidden state is really the window's concern: a click on a legend swatch toggles it, and the read-out must then drop that line. The window's test, further down in this file, is the better place to pin that behaviour end to end, through an actual click. Keeping the same assertions here too would make two tests encode the same rule.

So for the hidden case I keep one assertion: the first remaining curve belongs to line 1. I use hidden.curves.at(0).line rather than checking the size and then indexing, so an empty vector fails cleanly instead of indexing out of range. I also update the legend comment so it points to the window's test for the click and read-out behaviour. The unhidden read-out checks for rows 4 and 2 stay as they are. I still need to make sure the window's test actually covers both things I am dropping here: the legend entry that stays with its hidden flag, and the read-out that omits the hidden line.